The command-line parsing code has lines that run past the width the project's formatter now expects. Several statements here, such as the `getopt_long` call, the computation of the given option word and the "unknown option" errors, are too long. The source should be brought back in line with the formatter so that a format check passes and future edits do not pull in unrelated whitespace churn. Behaviour must not change.

In `ParseCommandLine` a few statements sit on one long line each: the `::getopt_long` call with `kShortOptions`, `kLongOptions` and `&longIndex`, the ternary that picks `argv[optind - 1]` or an empty string into `given`, and the two `UsageError(CliText(L"unknown option %1", ...))` returns, one for an unknown option and one for a prefix of `kWorkerOption`. They exceed the column width that the rest of the project is being rewrapped to, probably after a change to the formatter settings. The same rewrap appears in the engine, input-list, terminal-view and test sources. In one of them an include is also put back into sorted order. So the cleanest fix is to rerun the formatter over this file too rather than hand-edit selected lines.

I only move line breaks. Every argument, condition, message text and the order of checks stays exactly as it is. That includes the `optind` bounds test and the rule that `kWorker` is accepted only when `given` equals `kWorkerOption` in full. No test needs to change. The existing command-line tests, such as the unknown-option and language cases, should pass untouched, and a format check over the tree should then report nothing for this file.